The command line a teacher can put on a desktop shortcut can open the timer and the grade calculator, but it cannot open a class. A teacher who keeps a class saved as CSV has to start the program, open the Class window and then find the file every time. We want a --class FILE option that opens that file in the Class window at start-up, ready to grade. A path that is not a file should end the program with a clear message, not half start it. The option should also work when the program is already running.

Today ReadCommandLine knows help, version, the timer options and the grader options. It checks each one before any window exists and fills a StartRequest, which ApplyStartRequest then carries out through the windows' own commands. Nothing in that path refers to the Class window. So I add a classFile option that takes a FILE value and register it next to the others. The option's short description, "Open FILE, a class saved as CSV, to grade it.", is what shows up in --help.

The rule that a bad value ends the program also has to hold here. If the path given to --class is not a regular file, going by QFileInfo::isFile, I return a mistake that names the path the teacher typed. If it is a file, I store its absolute path in a new optional classFile field of StartRequest. I make the path absolute because the file is read later, and the working directory may have changed by then. In ApplyStartRequest I show WindowId::Class and call the window's OpenFile with that path. This comes after the grader step and before the timer, so both of those keep working as before.

Another instance may already be running, and it works in a folder of its own, so a relative path would point somewhere else for it. I add HandedOverArguments, which rewrites the argument list before it is passed across. It walks the list from index 1, stops at "--", and makes the value of --class absolute. That covers both the separate "--class path" form, when a value follows, and the "--class=path" form. The rest of the list stays as it is. Whatever hands arguments to the running copy still needs a look, so that it calls HandedOverArguments.

Tests should check several things. A missing file or a directory given to --class is refused with the message. A relative path comes out absolute in StartRequest and also after HandedOverArguments, in both forms. Arguments after "--" are left alone. Applying the request shows the Class window with the file loaded.